When a payment or charge is entered in the accounts-payable movement dialog with an application date that is not a real date, such as "32/01/2027", pressing "Sí" should not save anything. The user should get one message saying how to write a date: La fecha "32/01/2027" no es válida: escríbala como dd/mm/aaaa. The dialog should stay open, the date box should show its previous date and keep the focus, and the file should be unchanged. After the user corrects the date, "Sí" should save the movement normally without repeating the message.

The data-bound date box reports a bad date at present, but only when the user leaves the box. The message names the field ("ALTA") and does not tell the user how to write a date. As far as I can tell, the bad text stays in the box, so a save that runs straight after it can still go ahead. In TFormaMovimientoCxP, "Sí" first takes the focus so that every box hands over what it holds, and then it saves and closes. Because of that, an invalid FEAPL_CP text can either be lost or let the save continue. The accept path probably never learns that the date box refused its text.

I want one rule for every date box, not a check in each form. When the box gets text that is not a date, either on leaving it or on a save, it shows the single message with the quoted text and the dd/mm/aaaa hint. It puts back the date its field holds, keeps the focus, and the pending post writes nothing. The customer and supplier forms and the generic control tests depend on the same rule, so it belongs in the shared control and not in TFormaMovimientoCxP. The cases that need care are partial text like "12/0" or "20", and impossible dates like "31/02/2024". Another case is a save that moves the focus first and then posts, since focus-out and post could then each report the error. The user must see the message once, not twice. The dialog's "Sí" handler also needs a look, because it must stop when the box refuses its text and not close as if the save worked.

The test types concept 7, an amount of 100 and "32/01/2027", then presses Sí. It checks for exactly that one message, that the dialog is still visible, that EditFEAPL_CP shows "01/03/2027" again and has the focus, and that CUEPAGAR.DBF matches its earlier rows. It then rewrites the date as "15/02/2027" and presses Sí again. Finally it checks that a row "7|100|15/02/2027" is added and that the message count is still one.